The single walk over a frame only fuses the frame sums with the block statistics, and only when both were asked for the frame before. Slice's band matches also read every row of a frame and could share that walk. The joint walk should cover whichever shared results a frame actually needs, so that adding another shared result does not mean hand-wiring a new pair.

Right now walkJointly takes the frame plus explicit sums and squares buffers. It runs only when scratch.jointWalk() is set and the frame sums are not yet held. jointWalk() is true only when the frame before asked for both the block statistics and the frame sums. frameSums has its own separate branch that builds a StatsByBand callback. So the pairing is hard-coded in Scratch, which has sharedStats() and sharedSums(), and in both kernels. To add slice's band matches I would need a third hand-written case. Instead, Scratch gets a Shared enum and a joint bitmask covering whatever the previous frame asked for, when that is more than one result.

walkJointly now takes the asking result. It refuses unless both the asker and the frame sums are joint. It then fills every joint result not yet computed for this frame. blockStats and frameSums become thin callers that fall back to their own path when walkJointly returns false. The callback has to produce block rows and bands incrementally. Band k needs rows 16k through 16k+31, so no band is ready before 32 rows, and both counts must be clamped.

Tests should check that the joint and separate paths give identical sums, stats and matches. They should also check that nothing is recomputed within a frame, and that a frame asking for only one result turns joint mode off for the next frame.